Scanning a large table in record order through a cursor is slower than it should be, and it gets worse as the buffer cache grows. Storing each run of records read from disk costs time in proportion to the whole cache, not to the run, and looking up the next record does a full search even when it sits right next to the last one. Storing a run should still keep already-cached records, never give up buffers holding records of the run itself, and reuse free buffers before the least recently used ones. Lookup results must stay the same.

Today the cache tracks recency with a per-slot stamp from a running clock. `Find` first checks a four-entry `recent_` array, then binary-searches `sorted_`. Storing a run is the expensive part. `StoreRun` calls `Find` on every wanted record of the run. `Victims` then builds a list of every slot, erases those holding records in first..last, and partial-sorts the rest by stamp, with free slots ranked first. `Put` copies each image, and `Rebuild` rescans all slots and fully re-sorts `sorted_`. So every run costs at least linear time in capacity, plus a sort of the whole index, however few records it brings in.

I plan to replace the stamps with an intrusive doubly linked recency list (`older_`, `newer_`, `oldest_`, `newest_`). `Clear` puts every slot on the list, so free slots start as the oldest. A hit unlinks the slot and appends it as newest. `Victims` then walks from the oldest end and stops once it has `needed` slots, skipping any slot whose record lies in first..last. A free slot has record 0 and always qualifies, so free slots come first because they are oldest, not because of a special rank. I considered keeping the stamps and only replacing `Rebuild` with a merge. That would still leave the linear scan and partial sort of every slot in `Victims`, and that scan is the part that grows with capacity.

For the index, `Replace` marks the victim slots free, erases their entries from `sorted_`, and appends the new entries. `missing` is collected in ascending order, so the appended tail is already sorted, and a `std::merge` into the `merged_` scratch vector followed by a swap restores order in linear time over the index. `StoreRun` no longer calls `Find` per record. Instead it walks `sorted_` once from a `lower_bound` at `first`. A side effect is that records of the run that are already cached no longer get their recency refreshed just because the run was read. I think that is right, since only real lookups should count as use, but a test should pin it down. `missing` is cut to the number of slots `Victims` returns, which replaces the old cut to capacity and also covers a run whose own records fill the cache.

For sequential reads, `Find` remembers in `lastHit_` where in `sorted_` the last lookup ended and checks that entry and the next one before falling back to binary search. I bound the loop by `sorted_.size()` and return early when the index is empty. Every `Replace` that stores records, and every `Clear`, resets `lastHit_` to 0, because index positions shift. The `recent_` array goes away.

`Configure` now sizes the list vectors and reserves `merged_`, then calls `Clear`, so the list is built in one place. `Unlink` has to handle a slot at either end of the list, and `Hit` skips the relink when the slot is already newest. The header needs `<algorithm>` for the `lower_bound` in the template, and `<numeric>` drops out. The same effort also speeds up the cursor's bitmap fill and its `NextWanted` check, and only reloads the index and BLOB headers when the data header's change counter moves.

Tests should check that lookups after a run return the right images, including records read in order across several runs. They should check that free slots are used before occupied ones, that the least recently found record is evicted first, and that records of the run being stored are never evicted. They should cover a run with more missing records than there are slots, and confirm that `Clear` and a second `Configure` leave the cache empty and usable.